Today a solved triangle can only be read off the document window. Users want to take the results away: copy the solved values and the drawing, export the drawing as PNG or SVG, and print a page with the solution. This matters for reports and homework.

The document window holds the solution only as widgets: a status text, each element's field in the window's angle unit, and a drawing area. Copying, exporting and printing all need that content outside the window. Rebuilding it from the problem object would risk texts that differ from what the user sees. So I give frmDocument two accessors. Solution() returns a ShownSolution: the status plus, for each triangle found, nine strings indexed by element Id 1..8, with slot 0 unused. For the triangle on display, the strings come from its fields. Drawing() returns the DrawingScene inside the frame, so a painter can draw it at any size. I include <vector> for the triangle list.

Zero triangles must still produce a status, and more than one needs numbered headings. The report helpers, the menu strings and the frmMain wiring change alongside. Tests should pin the menu order and the element texts.